The batch converter can only write BMP, JPEG and PNG, and its "その他" group covers only GIF and ICO. We want WebP and AVIF offered as outputs wherever a group's list allows them, and the newer source types grouped under "その他". config.ini must stay readable by the first versions of the program. Those versions reject any word they don't know on the format lines, so the file must never hold a choice they can't parse. Reading an old config.ini must still give the same settings as before.

Today each group's choice in BatchSettings is a QString: BmpTo, JpegTo, PngTo and OtherTo hold "BMP", "JPEG", "PNG" or "再圧縮". The lists those strings come from are hard-coded in the batchformat namespace. parseConfig checks lines 10 to 13 against bmpTargets(), jpegTargets(), pngTargets() and otherTargets(). batchSettingsFrom then copies the strings straight into the settings. Adding WebP and AVIF by extending those string lists would spread more string comparisons through the dialog, the command-line tool and the converter. It would also put names into config.ini that the first versions refuse.

So I am making each choice a Target value and building the word lists from the format table. targetName gives the display and storage word: "再圧縮" for Recompress, otherwise the format row's name. In the switch, Avif breaks out to the final return, so every path returns a value. targetNames builds a group's list in targetsFor order, which the dialog's combo boxes can use directly. targetNamed does the reverse lookup inside one group and returns an empty optional when the word isn't offered there. parseConfig keeps its listInto shape through a small targetInto wrapper, so the step chain and its short-circuiting stay the same. A line whose word the group's list doesn't offer still ends the reading at that line.

The compatibility rule is configHolds. Only BMP, JPEG, PNG and 再圧縮 count as old words, and each counts only where the group's list offers it. That means 再圧縮 is valid only for JPEG and PNG sources, and a group's own format is never valid for that group. configTargetName writes the chosen word when configHolds allows it. Otherwise it writes the default for that group, taken from a default-constructed BatchSettings through targetOf. An old program then still reads every line, and a WebP or AVIF choice falls back to a sensible default there. The real new choice has to be kept somewhere the old versions never read, probably the separate quirn.ini the command-line help now mentions. I still need to check that the config writer calls configTargetName rather than targetName.

On reading, parseConfig accepts anything targetNames offers. That now probably includes WebP and AVIF, so a config.ini written by hand or by a later version is still taken. In batchSettingsFrom, a word that parsed should always resolve. I still use value_or(base) so a mismatch keeps the incoming setting rather than inventing one. The existing line-count guards (n >= 10 and so on) stay as they are.

Other places also need work. BatchSettings changes type. The batch dialog must build its lists from targetNames and show which sources "その他" covers. The command-line tool needs a target option that takes lower-case format names or "recompress", checked against the group's list. Any code that compared these strings must switch to Target.

Tests should cover several cases. An old config.ini with "再圧縮" on line 11 must read back as Recompress for JPEG. "BMP" on line 10 must stop the reading there, because the BMP list doesn't offer it. A WebP choice must be written to config.ini as the group's default word, while 再圧縮 for PNG is written unchanged. Finally, a round trip through writing and parsing should reproduce the old-word choices exactly.